The undo history gets slow and memory-hungry on large circuits. After every edit, even nudging one valve, the whole circuit is written out again into a fresh list of text lines. Each history step keeps two full copies, the lines before and the lines after, so memory grows with the size of the circuit times the number of steps. Recording a step should cost roughly in proportion to what changed, and a long history of small edits on a big circuit should stay cheap. Undo and redo must restore exactly the same circuit as they do today.

Right now `Registrar` calls `ArchivoAer::Instantanea(*Lienzo)` on every step. That formats every component, text and tube into a `std::vector<std::string>`, compares the result line by line with `Ultimo`, and hands both vectors to `TCambioCircuito`. `ReiniciarHistoria` and `LiberarSimulacion` take full snapshots the same way. So a single move on a big circuit costs a full format, a full compare and two full copies that live for as long as the step does.

I want to replace the plain vector with a shared snapshot type, `ArchivoAer::TInstantanea`. It holds each element's lines as an immutable shared piece and groups the pieces in runs, so consecutive snapshots share everything that did not change. Copying it, as `Ultimo = Lineas` in `Restaurar` does, becomes cheap. Comparing two snapshots can skip the parts they share. The snapshots come from a long-lived `TEscritorInstantaneas` member, `Instantaneas`, that remembers the raw values it last wrote for each place. An element whose values equal those at or near its old place is not formatted again. Diffing the vectors after writing them would still pay for the full format on every step, which is the cost I want to avoid. The writer must hold no element pointers between calls, because `Restaurar` deletes the circuit with `BorrarCircuito` and rebuilds it. `Leer` still takes plain lines, so `Restaurar` expands them with `Lineas()`.

The header member, the `Restaurar` signature, the lambda passed to `TCambioCircuito`, and its constructor all change to the new type. Tests should pin two things. First, `Escribir(L).Lineas()` must equal `Instantanea(L)` across a sequence of edits: moves, renames, the same values showing up at a shifted position, "$$$" temporary names, and valve cylinder links. Second, undo and redo must round-trip to identical lines, and `BytesPropios` should stay small after a one-element edit.